The graphics test suites each build their own solid brushes and pens through a create call, a status check and manual wrapping in an owning pointer. This boilerplate is repeated and drifts between files. Brush and pen setup in tests should be a single line in every suite.

The shape-drawing tests keep private Solid and MakePen helpers in an anonymous namespace. The bad-argument, graphics-path and clip tests repeat the same steps inline. Each one creates a raw Brush or Pen, asserts Ok, then hands it to a BrushPtr or PenPtr. Clip even needs a SetUp override just to fill m_brush. I want the helpers in the shared test header next to DrawingCanvas and ColoursNear. I'll call them SolidBrush and MakePen, make them inline, and have the header include Brush.h and Pen.h itself.

They have to use EXPECT_EQ, not ASSERT_EQ. A fatal assertion needs a void function, and these return the owning pointer so they can serve as a member initializer. On failure the test still reports it and gets back a null-holding pointer. Call sites then switch to SolidBrush or MakePen, using .get() where raw pointers are needed. The local Solid and MakePen definitions in the shape tests must go, or MakePen would clash with the header one. The existing tests exercise the helpers, so no new test is needed.